When I switch a slot from one modulation effect to another, for example from flanger to chorus or wobble, the new effect plays back whatever the previous one left in the shared modulation buffer. A flanger's feedback is still at full level there. It is heard until the new input reaches the read delay, and then it cuts off abruptly. Switching between these effects should start clean, with no leftover burst and no sudden stop.

Today fx_start calls fx_reset_effect only when the new type is not FX_OFF and differs from last_type. mod_buf is not among what gets reset, so the 2 × FX_MOD_FRAMES floats it holds carry over. Chorus, flanger and wobble all read that line. The flanger's feedback keeps the line's contents circulating without fading them, so a newly chosen chorus or wobble reads stale signal at full level. It then drops out as soon as the fresh input reaches the read tap. I'll add a small predicate for the three line-reading types and zero mod_buf inside the same "new effect" branch. That is the dry moment between effects, and it runs only once per change, so the clear costs nothing per frame.

I won't clear the buffer in fx_reset_effect itself, because mod_buf only matters to those three effects. A switch to OFF keeps the state so the same effect can resume, and this leaves that unchanged, since the clear sits under the same type != last_type check. The header comment on mod_buf should say when it is silenced. A test should switch flanger with feedback to chorus on a sine and check that the output's residual stays within what the effects themselves produce. Separately, I'll note on FX_LOPASS that it gets the same knob smoothing HIPASS gets.